The PlaybackInfo tests are split into more small test cases than they need to be. The IniFile rules get one test, and the loading of a Playback.inf that is not valid Shift-JIS gets a second. The wanted outcome is one test case that covers both, with the same assertions as before. This fits the wider consolidation of small tests going on across the suite.

Right now IniRules drives IniFile through loadText. It checks section and key parsing and the "指定されたキーが見つかりません: INFO A" error with code -1. A separate test, TextThatIsNotShiftJisLoadsNothing, writes UTF-8 text with trailing 0x80 0xFF bytes into a TempDir. It then checks that load leaves a map with one pre-inserted entry at size 1, and it runs two ShiftJisCodec checks: a lone 0x82 fails to decode, and "テスト" round-trips. I want the two in a single test called IniRulesAndTextThatIsNotShiftJisLoadsNothing, matching how the neighbouring suites are folding tests together.

Moving the second body into the first causes one collision. IniRules already declares an `IniFile ini`, so the second instance needs its own name. I'll call it `kept` to match the entry it holds. I won't reuse `ini`, because its map is already full from the earlier parsing and the size-1 assertion would stop meaning anything. Everything else stays as it is. The TempDir is created after the try/catch block, the path and bytes are unchanged, and so are the codec assertions. The merged test should still prove that a file which fails to decode leaves any existing map entries untouched.